Redrawing a large drawing list in the 2D view is slow, and zooming in is slow too, because the same arcs and ellipses get rasterised over and over. Arcs in particular seem to go through the general painter path every time, and every ellipse still pays for a map lookup. I want full redraws and "Zoom In" of a million-move program to get noticeably faster while drawing exactly the same pixels. The benchmarks should measure both the full redraw and the zoom-in, starting from an output that is drawn only once.

The canvas already keeps ellipses as pixels. FEllipses is keyed by width and height and holds outline and inside offsets, and PlotEllipse writes them straight into FBits when CanPlotEllipse allows it. Arcs have no cache like this, so they probably fall back to the QPainter path. Even cached ellipses pay for a map lookup on each call, though consecutive ellipses in a toolpath usually share a size.

My plan is to cache arcs as pixels the same way. The key is box width and height plus start and span in sixteenths of a degree, which is why FArcs is keyed by a four-int array. Each entry, TArcPixels, holds offsets relative to the box and a Reach rectangle with both ends included. CaptureArc renders the arc once so the cached pixels match the painter's output exactly. Memory has to stay bounded: only boxes up to MaxCachedArc get cached, and at most MaxCachedArcCount entries. The Seen count means only arcs that repeat are captured. Usable marks entries that can be replayed, and a false result from PlotCachedArc sends the caller back to the painter. Replay is only allowed when the arc's reach plus ArcMargin lies inside the image, which InsideImage checks. Ellipses get the same test with EllipseMargin, and a shared PlotInside then skips per-pixel bounds checks. I'll also keep FLastEllipseKey and FLastEllipse as a one-entry memo in front of the map.

Tests should check that arcs drawn through the cache match the painter's pixels, including XOR mode, boxes at the image edge, degenerate spans, and arcs over the size limit. On the benchmark side, the drawn output is shared by the redraw and zoom-in measurements, with ShowAll called so each one starts from the fitted view.